The mailbox reader should trust the same CA file as the sending side when it opens a TLS connection. That is the requested file, otherwise the CA-file environment variable, otherwise the system trust store. Today that choice is private to the sender's session code and takes a whole Request, so the reader cannot reuse it. The two can therefore drift apart, and a user's custom CA would work for one connection and fail for the other.

Right now a file-local helper takes a Request and picks the CA file. It returns request.caFile if that is non-empty. Otherwise it returns the value of the kCaFileVariable environment variable, and if that is unset it returns an empty string, which configure treats as the system store. Session::open passes the result to configure. Because the helper sits in an anonymous scope and needs the sender's Request type, the mailbox reader probably has its own Request-shaped input and no way to call it.

I am moving the helper next to classify and authFailure, where it is declared in the shared header. Its parameter becomes a plain std::string rather than a Request, so the reader can pass whatever caFile it holds. The body stays the same. Session::open now passes request.caFile. I still need to check the reader's call site and make it use this helper instead of any duplicate logic. The tests should cover three cases: an explicit file wins over the variable, the variable is used when the request is empty, and an empty string comes back when neither is set.